Several test helpers save, set and restore environment variables such as WINEPREFIX and LC_ALL by hand. Each one repeats the same getenv/setenv/unsetenv steps in its own constructor and destructor, and one test also copies the prefix setup inline. We want a single shared way for tests to override an environment variable for a scope and get the old value back afterwards. That keeps the tests consistent and makes it harder to leak state between them.

Right now TempPrefix builds the drive_c and dosdevices layout, then records any existing WINEPREFIX in an optional string and sets the variable to its own path. Its destructor either restores the old value or unsets the variable. WinePrefixForTest, FormatSettingsTest (for LC_ALL) and a drive-path test in the folder-registry tests each write that same pattern again, and one test file already has its own local ScopedEnv class. I plan to move that class into the shared test support headers and use it as a member everywhere. The restore then happens in the member's destructor, so no hand-written destructor can forget it.

Member order matters now. In TempPrefix the env member has to come after path_, because it is built from path_.string(). In WinePrefixForTest the prefix has to be set before runner_ is built, so runner_ stops being an optional and is declared after winePrefix_. That also means runner_ is destroyed before the variable is restored. The wineserver kill in the destructor body still runs while WINEPREFIX points at the test prefix. FormatSettingsTest needs a form that only saves and restores LC_ALL without setting it. The drive-path test can use TempPrefix directly, but I should check that it still creates the settings/ClientPrefs folders it writes into.